When a folder of scenario files is scanned, every file is read into a freshly allocated string. Its name is first converted to its on-disk spelling, and the path text used for error messages is built up front, even when the read succeeds. With many files and several threads, this allocation churn adds up for no benefit. Reading a folder's files should reuse memory the caller already holds. It should skip work that is needed only when a read fails, or only for names that are not plain ASCII. What is read and when a file counts as unreadable must stay the same.

Today `FolderFiles::read` calls `readNativeAt(fd_, text::toUtf8(name).c_str(), folder_ + name)`. For every file that builds a UTF-8 copy of the name and concatenates the folder and name into a path string. Inside, `readNativeAt` turns the path view into a `std::string` only when it throws `FileNotFound` or `FileUnreadable`, but the caller has already paid for the concatenation. It then allocates a new `std::string bytes(expected + 1, '\0')`. The scanning loop in `SharedScan::help` calls `read(i)` per file inside each batch, so each thread allocates at least a path, a name copy and a buffer per file.

I want the reading core to fill a string the caller passes in, so one buffer per thread can be resized for each file. Resizing keeps capacity once the buffer has grown, so after the largest file few allocations remain. `resize(expected + 1)` is enough because every byte up to `used` is overwritten by reads and the tail is trimmed by the final `resize(used)`. For the error path I pass a callable that yields the path only when throwing, instead of a prebuilt string. A template parameter keeps that call inlined and free. I keep `readNativeAt` as a thin wrapper that passes a lambda copying its view, so its callers are unaffected. `read` stays too and returns an optional built on top of the new `readInto`, which returns false where `read` returned nothing.

For the name, I skip `text::toUtf8` when `isAscii(name)` holds, since the disk spelling is the same. I use an empty `onDisk` as the signal to pass `name.c_str()`. An empty name would also take that branch, but then both spellings are empty anyway. `readInto` still catches `CoreError` and reports false. One thing to watch is that a failed read leaves `bytes` in some partial state. The scan loop only uses `bytes` when `readInto` returns true, so that is fine, but the header comment should say the contents replace what was there. In `help`, `kept_[i] = std::move(bytes)` has to become a copy, or the shared buffer would be emptied. Kept files are probably the minority, so the copy is acceptable.

Tests should pin down that `readInto` into a buffer that previously held a longer file yields exactly the new file's bytes, with no stale tail. They should also check a file shorter than its buffer's old contents, an empty file, and a non-ASCII name still found through its UTF-8 spelling. A file removed after listing should give false, and `read` nothing. Finally, kept bytes in the scan must stay intact after later files reuse the buffer.